When a client leaves while its engine still has work on the card, the engine stays bound to a retired placeholder and never serves anyone again. Late results could also reach a new client that reuses the index. And an engine whose card never stops its stream wedges its clients without any visible error. Busy engines should recover after their client leaves, and dead engines should fail clients clearly.

Today DoRemoveClient asks each engine bound to the departing client to flush its output buffers. If that succeeds, the engine is freed. If not, the engine's m_txClient is set to RetiredClient() and nothing ever frees it. Its m_rxClient keeps pointing at a client the owner may be about to free. A new client can take the same index, and that is exactly the index the late results carry. So I plan to abandon the engine when the flush fails and let the receiver drain it, dropping whatever comes back, until nothing is in flight. I also clear m_rxClient when it points at the leaving client. I prefer this to blocking removal until the card finishes, because removal must not wait on hardware.

A card that never stops during a restart leaves its engine Faulted. ServeClient then has to move a client off such an engine between jobs, and fault it mid-job. If no engine is in service and work is queued, the client should fail visibly; NoEngineInService does that check under m_mutex, and I need to declare it in the header. A failed Send must not be silently ignored either. One test should pin down that a departed client's late results reach nobody and that the same engine then serves the next client at that index.